Photo recovery keeps the first bytes of each file it is collecting, up to the photo prefix limit, so it can build a thumbnail. Today every sector of that prefix is copied into a separate growing buffer while the card is scanned. Because the pass copies most of a card this way, the copying slows the whole scan, even with its cache-avoiding stores. Those bytes should instead stay available where they were first read, with no second copy, and scanning speed and recovered thumbnails should stay correct. This needs a test that pins the behaviour down.

Right now Photo_Recovey_Mode collects the prefix in a local Collection. It reallocs its buffer up to kPhotoPrefixBytes, starting from 4 MiB and doubling. Each sector goes in through copySector, which uses SSE2 streaming stores when the target is 16-byte aligned and memcpy otherwise, followed by an sfence in prefixWritten. The streaming stores exist only to stop the prefix from pushing the scanned sectors out of cache. That shows how much the copy costs, and the copy itself is the real problem.

The bytes are already in the SectorFeed's buffer when the scan looks at them. So I want the feed to keep the start of the current file there as one contiguous run, even while later blocks are read. The feed gets a pin capacity, meaning extra room beside its blocks. pin() marks the current sector as the start of the run, setPinned() says how many bytes count, pinned() points at them, and unpin() releases them. The recovery loop then only tracks a `collected` count and builds its feed with kPhotoPrefixBytes of pin room. Keeping a smarter copy was the other option, but any copy still touches every prefix byte, and pinning avoids that. I still need to check the rest of the recovery loop and handOver against the rule that pinned() is valid only until the next call of next().

Several edge cases matter. A pin can start in the middle of a block and cross many block refills. Once the prefix is full, `collected` stops growing while the pass runs well past it. One file can end at exactly the sector where the next one starts, so unpin and pin happen on the same sector. A pin can still be open at the end of the range. Through all of this, the window's behind() bytes and the bytes of the current sector must stay correct.

For the test I use a 3000-sector CardImage where every sector is stamped with its own number. The feed reads blocks of 8 sectors and has room for 20 pinned sectors. The pins are 10–200 (longer than the capacity), the adjacent pair 300–305 and 305–340, and 2990–3000, which runs to the end. On every sector the test checks the sector's own bytes and the one before it. At each pin step and at each pin's end it checks that pinned() holds consecutive sector numbers from the pin's start. At the end it checks that the last pin still holds sectors 2990 through 2999.